A tag tree over a very large code-block grid can hold millions of nodes, and building one takes tens of milliseconds in a single uninterruptible step. A caller that keeps a work or time budget, such as a decoder guarding against huge or hostile images, cannot meter that cost or stop partway. I want a way to build a tag tree in bounded chunks, telling the caller how much work comes next and letting it refuse. A refusal should give no tree at all, never a half-built one. The existing constructor should keep working as it does now.

Today the constructor works out the level sizes, from the leaves up to a single root, and sums them into `total`. It then resizes `nodes_` to that total, fills in each node's `parent` in one pass, and calls `reset()` to set the values. All of that is one allocation and one loop with nothing in between, so a caller cannot pause or stop it. I add a pace callback that takes a node count and is asked before each run of `kPacedNodes` nodes. It gets `min(kPacedNodes, total - nodes_.size())`, so the first ask comes before any node exists and the last one carries only the remainder.

I put the pacing in a private constructor that takes a pointer to the callback. The public constructor delegates with a null pointer, so it keeps building the whole tree unpaced. A static factory passes the callback and returns null unless a new `complete_` flag was set at the end. That way an aborted tree never reaches the caller and `tagtree_t` itself needs no error state. I reserve the total and `push_back` each node as {parent, kUnknown, 0} in place of resizing. That builds nodes only as far as the caller allows, and it folds the separate `reset()` pass into the same loop. I still need to check that `reset()` sets exactly those two fields to those two values, so that a fresh tree stays identical to before.

Tests should pin down several cases. An unpaced tree must match its old layout and values. A single-leaf tree must ask the callback exactly once, with 1. A tree over `kPacedNodes` nodes must get asks that sum to the total, with the last one smaller than the rest. Answering false at any ask must give null. Callers that should be paced still need to move to the factory.